Two windows do not fit on a small screen. The appointments window is wider than the screen as soon as it is shown, and the invoice window grows wider than the screen once its print-ready panel appears. On a small display, parts of both windows fall off the edge, and users cannot reach them. Both windows should lay out within the small screen, in every state, just like the other forms. The window-fit test should then check them without any expected failure.

The window-fit test loads each form and shows it on a screen named "small". It then checks that the frame geometry lies inside that screen. Two rows are still marked as cut. "appointments" fails when shown, because the appointments grid asks for a whole row's width beside the day. "invoice" fails once fraPrintReady shows, because that panel needs more than the display beside the lines. For those two data tags the test calls QEXPECT_FAIL with Abort. The cause is in the forms' layouts, not in the test. In frmAppointments, the routines and the points of service sit in their own column to the left of the grid. In frmInvoice, the side panels, the setup buttons on one row, the instructions under the panels, and the print panel's layout all push the width or height up.

So I am reworking those forms. Appointments puts routines and points of service side by side above the grid. Invoice puts the setup buttons on two rows, wraps the additional-charge note, puts the print panel's terms and buttons beside the totals, and moves the instructions under the lines. I also give the lines grid a minimum height of about a dozen rows, so it does not collapse once the instructions move. Shrinking the grids' fitted column widths is the other fix the code suggests. I reject it because the columns must still show a full date, a name, and a status.

With the layouts reworked, the test gives both rows an empty cutIn and why, drops the QEXPECT_FAIL branch, and updates the column comment to say no form is cut at present. The test should now require that every form, in every panel state, stays within the small screen.